Look-ups and type-ahead are slow in a UTF-8 dictionary under the Unicode word rule. A binary search compares one search text with word after word of the index, and each comparison works out the text's loose form again. Each lowering of a word opens and closes an ICU case map, and a type-ahead lowers the typed text and every listed line on every key. Decoding one character also reads it twice. These comparisons should cost less, with exactly the same ordering and matches as today, including the Turkish folding of I.

Today `utf8_loose_compare(a, b)` runs a `LooseReader` over both words at once. An index search calls it, through `compare_entry`, with the same search text against many entries, so the text's loose form is rebuilt on every probe. `rule_lower_word` calls `ucasemap_open` with "tr" or the root locale, lowers, and closes the map on every call. `decode_utf8` calls `vkochar::utf8::decode` and then `vkochar::utf8::step` on the same bytes, which probably decodes the character a second time. All of this is repeated work, not wrong output.

For the look-up I plan a separate entry point that compares a word with a text and keeps the text's loose form in a thread_local. It is rebuilt only when the text or `state.turkish` changes. The cache key has to be the text's content, not its pointer: the caller may reuse one buffer for several searches, so a pointer match could return a stale form. I also skip a leading run where both sides hold the same lower-case ASCII letter or digit, because those bytes are their own loose form. Once the bytes differ, or the run ends, a `LooseReader` over the rest of `a` is compared byte by byte with the kept form, until the bytes differ or both end. Restarting the reader there is fine because an ASCII byte is always a character boundary. `compare_entry` will call this only under `WordRule::kUnicode` in loose order, and the existing `loose_compare` path stays for everything else.

For lowering, I keep one `UCaseMap` per thread for each folding, in a `unique_ptr` that calls `ucasemap_close`. The maps are indexed by `state.turkish`, so switching language uses the matching map and never a stale one. If the open fails, the status makes `ucasemap_utf8ToLower` fail, the word comes back unlowered as it does today, and the slot stays empty so the next call tries again. A per-thread map also avoids sharing one map across threads.

In `decode_utf8` I take the length from the one decode. It is zero for an empty head, the decoded length otherwise, and one byte when the decode fails. That should be what `step` gives, but I still need to confirm that against `step` itself, invalid bytes included.

Elsewhere, the type-ahead scan should lower the typed text and the lines once and ask `HasPatternCharacter` once, so `MatchTypedBy` takes that answer as a parameter. Tests should check that the new comparison orders the existing loose-order cases exactly as `utf8_loose_compare` does, in both argument orders. They should also check that changing the text in the same buffer ("дом" to "дым") is noticed, and that "ISIK" against "ısık" differs outside Turkish but compares equal once the Turkish order is set.